A CONNECT tunnel that stops carrying traffic never ends: the relay waits until one side closes, so a dead or forgotten tunnel holds its worker for good. Tunnels should end after a stretch of silence in both directions, while steady traffic either way keeps them open.

Right now net_proxy relays both ways until one side closes or until an optional byte limit is reached, and protocol_connect calls it with no limit. A silent tunnel therefore pins a worker for as long as both peers keep the sockets open. I'll give net_proxy an `idle` seconds parameter that defaults to 0, meaning no time-out, so other callers stay as they are. Any byte in either direction resets the clock. When the time-out fires, the relay logs it and returns the byte count, and the caller still closes both sides. protocol_connect will take its time-out from the general configuration, falling back to a default of its own.

The test has to show three things. Alternating one-byte writes every 400ms keep a 1-second tunnel alive, with all 4 bytes relayed and two arriving at each end. The idle end still comes after that. Neither socket is marked failed, because closing them belongs to the caller.